Several of the spec-parsing sources each keep their own small helper that copies an unaligned 32-bit value out of a byte span with memcpy. The helpers differ only in name and return type. Having several copies invites drift and needless casts. Each parser should read header fields and parameter definitions the same way, without duplicated code, and behaviour must not change.

This file has a local `word` helper. It memcpys four bytes at an offset into a `uint32_t`. `hasMarks` compares the first two words against `kCompSpecMag1` and `kCompSpecMag2` once the span holds at least `kHeaderBytes`. `headerOf` reads the words at 8 and 12 and casts each to `int32_t`. The LX block and anim-param parsers each have their own `int32At`, and the LX one casts back to `uint32_t` to compare magic values. I want one typed unaligned load, `loadAt<T>(span, offset)`, in a shared `spec_bytes.hpp`. With it, each caller reads the type it actually needs and the casts go away.

Reading `int32_t` directly in `headerOf` gives the same bits as casting the unsigned word, so the header values do not change. The bounds checks stay with the callers. `hasMarks` still requires `kHeaderBytes` before it reads offsets 0 and 4, and `headerOf` only reads after `hasMarks` passes. I still need to check that `kHeaderBytes` covers offset 12 plus four bytes. Existing spec tests should keep passing and must not need any changes. A focused test of `loadAt` on an odd offset would pin down the unaligned read.